Games menu items are still tied to games by string names like "Game_1" kept in the game catalogue, and pay rows list their hands as bare integer codes. Both are easy to get wrong and hard to read. Games should be identified by their kind, and pay rows should name their hands. Rule behaviour and the checked menu item must stay the same.

Right now every GameRecord carries a menuItem string next to its caption. The rules tell the UI which item to check through setGameChecked(menuItem, checked), and gameKindOfItem in the commands layer searches kCatalogue for a matching string. So the rules layer knows the UI's item names. I want to drop menuItem from GameRecord and have the port take a rules::GameKind. The UI bridge turns the kind into a play::MenuItem through play::gameMenuItem, which returns an optional, and skips the call when there is no item. The reverse lookup moves into play as well, and the recording test port now keys its map by kind. RowCodes still stores ints internally, but its constructor should accept only HandRank values, so a pay row has to spell out names like hand_rank::RoyalFlush. The double-down tables get rewritten with those names.

Two smaller points. The doublingJokerFace comment needs correcting: card 53 gets the face both when wild cards are set up and when the double game hands the table back. Also, switching games should clear HRank, because an old game's code read against the new game's rows could light a row by mistake. Tests should check that the checked games stay the same and that every pay row's codes are unchanged.